Some test sources and includes do not match the project's formatter style. Wrapped arguments hang awkwardly, long assertion lines are not broken, and include order is not sorted. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behavior.

In the UI sound test, the call to testkit::writeSrArchive inside the ClipPlaysItsLengthAtAnyPositiveRate loop breaks its initializer list mid-brace. That leaves c.rate and 16 on a deeply indented continuation line aligned under the brace. The formatter wants something else: break after the first argument, discFile("UI.SR"), and put the whole braced entry on its own continuation line. I'm only moving whitespace. The archive entry stays the same: "scroll.wav", fifty samples of 1000, one channel, c.rate, 16 bits. So the cases table, srCloseArchive, LoadUiResources and the mix(64) check do not change.

The same pass also touches other files. One has includes where "framework/flow/Framework.h" sorts after "framework/files/UiResources.h", so they are swapped. The TmsMemory palette test has an EXPECT_EQ with a long streamed message that needs wrapping. None of these is a logic change. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.